When no Wayland compositor can be reached, the program only finds out after Qt's offscreen platform has already started. The failure report should come first and on its own, before any Qt setup. Also, the package's declared dependencies should match the libraries the Wayland window really loads.

Today WaylandForm1::Open connects to the compositor itself, through WaylandConnection::Connect, after it checks endianness. RunOnWayland sets QT_QPA_PLATFORM to offscreen and builds the Qt application before calling Open. So a missing compositor is only found after Qt is already up, and any output from that start-up can come before our "cannot start" line. I want the connection made at the very top of RunOnWayland. If it fails, I print the failure there and return 1. Otherwise I pass the connection into Open as a std::unique_ptr<WaylandConnection>. I could have left Open connecting and added a separate probe, but that would connect twice. Moving ownership across keeps a single connection.

The header's declaration and its comment change to take the connection. Open still refuses big-endian machines, and on that path the connection passed in is simply destroyed. The main file now includes WaylandConnection.h, and failure is declared earlier so both steps share it. The package test should pin down that Depends names libwayland-client0 and libwayland-cursor0. It should also check that qt6-wayland appears in neither Depends nor Recommends, because Qt's Wayland platform is never loaded.